Computing a file's SHA-1 can hang. It checks that the path names a regular file, then opens it by name. If a named pipe replaces the file in between, the open blocks waiting for a writer. Hashing should return "" in that case instead of waiting. Callers also need to hash a file they have already opened and checked.

Today computeFileSha1 checks std::filesystem::status for a regular file and then calls Sha1::ofFile. That opens the path again with std::ifstream and reads it through readStream, recovering the error from errno after an ios_base::failure. The gap between the check and the open is the cause. A pipe swapped in there makes the blocking open wait. A stream also gives me no descriptor to fstat. I could repeat the status check after opening, but the same race remains. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return "" unless it is S_ISREG. Then I read from that same descriptor.

I'm adding ofDescriptor(fd, path). It reads until end of file, retries on EINTR, throws "Read failed :" with the path on errors, and never closes the caller's fd. ofFile becomes an open followed by a call to it. The patch walk and the bsdiff input can then hash or read files they opened and checked themselves. The header comment for computeFileSha1 needs updating to match. A test should check that a FIFO gives "" without blocking, that a regular file's digest is unchanged, and that a bad descriptor throws with the path in the message.